Putting values into cells is inconsistent and sometimes slow. A value put into a single cell while Calc is hidden waits and is written with its neighbours. A value put into a range of several cells, or any value while Calc is shown, is written right away, one call per cell. A text longer than a cell can hold is accepted without complaint, and Calc then cuts or refuses it later, away from the call that caused it. All puts should be batched the same way. An over-long text should fail at the put and say how long it was. Cells should keep the formats the application would give them.

Today `CalcRange::putValue` has two paths. When the range is a single-cell `block_` and the session is not visible, it builds a UNO `Any` and hands it to `session().keepCellValue`, together with an `ImpliedFormat` taken from the variant type. In every other case it first flushes with `writePendingCells`. It then walks the range cell by cell, calling `setString`, `setFormula` or `setValue`, and looks up the standard format through `XNumberFormatTypes` whenever the implied kind is nonzero and the cell's key is 0. Each of those calls is a round trip to soffice. The values are the same on both paths, but the cost is not, and the visible case gains nothing from skipping the pending queue.

I want every put to go through the pending cells. `keepCellValue` already takes a column, a row, a value and an implied format, so I can call it for each cell of a block, or for each cell of `address()` when there is no block. The switch then only has to produce the `Any`. Empty and Null become an empty string, because void would be #N/A. Booleans become 1.0 or 0.0, and everything else becomes `toDouble()`. Object, Missing and Error still fail. The implied format (date against date-time, currency, logical) should be worked out once by a shared helper beside `ImpliedFormat`, probably in a number-formats header. It should not be rebuilt here with `XNumberFormatTypes`, so that include goes away. The header comment on the pending cells must also change, since it no longer covers only single cells while Calc is hidden.

Batching moves failures. A value that Calc refuses would only be reported by some later call. The only refusal I can catch cheaply is text length: a cell holds at most 32767 characters, counted in UTF-16 code units. So I convert to `rtl::OUString` first and test `getLength()`, not the UTF-8 byte count. When the text is too long I fail with the limit and the actual length. The limit should be a named constant.

The batched writer uses `setDataArray`. Calc gives a text it could read as a number, date, Boolean or formula the "@" format, which the old `setString` path probably did not do. The pending writer therefore has to spot such texts and put the general format back where the cells had it. Only cells that really were general should get it back; that is a separate file.

While I am here, two nearby things. `putNumberFormat` in a comma-decimal locale tries the swapped code in the suite's notation, and when that fails it silently keeps the key in the call's locale. Such a format would then be saved tagged with a locale. Instead I want Calc to read the code in the call's locale first, so that what it refuses there is refused. Then I swap the decimal marks and get the key in the file's notation, failing if that does not parse. The message should quote the caller's text, not the swapped one. The column-width conversion belongs with the other column-width code, and `AutoFit` should use it too, instead of setting `OptimalWidth` here. The 255 bound then becomes a shared constant.

Tests should cover several cases. A multi-cell put and a put while visible must both end up with the same values as before. A date put into a general cell gets a date format, and a date put into a formatted cell keeps its format. A text "123" keeps the general format. A text of 32767 code units is accepted and one more is refused with its length, with a non-BMP character counting as two. A Spanish "#.##0,00" is stored untagged.